The projector view, its preferences, the overlay choice and the calibration helpers all live in the catch-all `app` namespace. Projector code should sit in a namespace of its own, so it is easier to find and depend on. The benchmark must still build and measure panning as it does today.

Today this benchmark builds a pattern from the largest measure and wraps it in an `app::ProjectorView`. It uses 15 twips per pixel, the given pixels per inch, and an `app::ProjectorPreferences` look with a grid overlay from `app::Overlay`. Then it resizes the view to 1920 by 1080 and waits until the window is exposed. The projector types are moving out of `app` into `projector`, so every caller has to follow. That covers this benchmark, the view tests, and the calibration dialog tests, which use `forgetPixelsPerInch`, `storePixelsPerInch` and `CalibrationView`. In the same pass, `userSettings` moves to `platform` and the default printer lookup moves from `platform` to `printing`.

I am only changing qualified names here. I could add a using-declaration for `app` instead, but that would hide where the types now live, so I spell out `projector::` directly. The constructor arguments, the overlay and the panning steps stay exactly as they are. Success here just means it compiles: the benchmark builds and times the same work as before. The existing view and calibration tests already pin down the behaviour.